When a guest session ends without a clean finish, for example after a crash or a killed process, the next write-back cannot tell which of the guest's changes were finished and which were caught halfway. It may copy back a half-written file, or remove host objects on the strength of a directory listing that was only partly updated. The wanted outcome is that each change left by such a session is judged against the order in which the session wrote to the disk. Changes that were not finished should be kept, not carried out, and reported as not written back, with nothing deleted when a directory itself is unfinished.

Today the decoder walks the guest's directories breadth-first. `readDirectory` fills a flat buffer with a directory's entries: the fixed root area when `first` is 0, or otherwise the clusters of its chain, appended one cluster at a time. Each entry becomes a `GuestNode` that holds its name, attributes, directory flag and first cluster. Nothing records where on the disk an entry sits, what size and modification stamp it gives, or which clusters hold a directory's own listing. Without those, any judgement based on the order of writes has nothing to compare: it cannot ask whether an entry's sector was written after its file's data, or whether a directory's listing clusters were still being rewritten.

I plan to have `readDirectory` return a parallel vector of sector numbers, one for every 512 bytes of the buffer, filled at the same moment the buffer grows. For the root area that means `offset_to_root_dir + k`. For a cluster chain it means the `sectors_per_cluster` sectors starting at `cluster2Sector(chain.cur)`. The same loop also appends `chain.cur` to the directory node's `listing`. A separate pass could rebuild the same mapping afterwards, but keeping it in the one loop that already follows the chain keeps the buffer and the sector list in step by construction. That also holds when the chain ends early and the tree is marked incomplete. The root keeps an empty `listing`, which is right because it has no clusters.

With that mapping, each entry's sector is the sector at the entry's byte offset in the buffer divided by `SECTOR_SIZE`. Clusters are whole multiples of 512 bytes, so that index always lands inside the cluster the entry came from. The root loop condition `k * SECTOR_SIZE < size` still covers a root area whose size is not a multiple of 512. I also store `entry_size`, `mdate` and `mtime` from the raw entry, read with `getLE32` and `getLE16` as the other fields are.

The new judging code, the plan's count of unfinished changes and the journal's end mark build on these fields and need to be wired up alongside. Tests should check three things. An entry in the second cluster of a multi-cluster directory reports a sector inside that cluster. A root entry reports a sector counted from `offset_to_root_dir`. A directory's `listing` matches its cluster chain in order.